Drawing a sprite such as the ball image means ORing its whole rectangular block onto the frame, and clearing it means filling that whole block, even though most of a round sprite is zero pixels. That wastes per-frame work on pixels that never change anything. I want the ball drawing and erasing to touch only each row's non-zero stretch, with the result, clipping and returned dirty rectangle identical to ORing the full block, at any placement, including offsets far off-screen near the limits of int.

Today the only way to put a picture onto the frame is OrBlock, which ORs a full width-by-height block and returns the rectangle it touched. For a disc on black, the corners of every row are zero, so ORing them does nothing and filling them on erase is wasted work. My plan is to compute, once per picture, one half-open span per row that covers its non-zero pixels (NonZeroSpans returning RowSpan values). A row with no non-zero pixels gets the empty span {0, 0}. OrSpans then ORs only those spans, and FillSpans fills only those spans when erasing. I'm choosing per-row spans over run lists or masks because a convex sprite has at most one run per row. Since the picture is zero outside its spans, ORing the spans alone gives the same pixels as ORing the whole block.

The risky parts are clipping and arithmetic. OrSpans has to return exactly the same Rect that OrBlock returns for the same offset, and not the bounding box of the spans. Otherwise callers that track dirty regions would change behaviour. Offsets near plus or minus 2147483600 must not overflow when a span's begin or end is added to dx. That means widening or clamping before adding, as the test's own long long arithmetic does.

The test should pin down several things. It should check the span contents on a known picture: a lone pixel at x=1 in row 0 gives {1, 2}, an empty row gives {0, 0}, and the disc's middle row gives {3, 20}. Then, over a grid of offsets that covers off-screen, partly clipped, inside and extreme positions, it should check three properties. First, OrSpans on a numbered image matches OrBlock in both pixels and returned rectangle. Second, filling the spans with black after ORing onto black restores all black. Third, filling with white marks exactly the pixels whose source position lies inside its row's span.